The texture checks (searching a file for missing textures, collecting all texture files, copying missing template textures, and the template and material checks built on them) report success or failure as a bool, yet any failure on the way still escapes as an exception. That includes a filesystem error, running out of memory, or a throwing texture-folder callback, and it lands in callers that only expect true or false. Every one of these operations should instead report such a failure as false, leaving its output sets as far as they got. None of them should throw.

Today the five operations are plain functions with no exception handling. searchingForMissingTextures checks that the path exists, gathers references and hands them to `missing`. collectAllTextureFiles fills a map apart and hands it over. copyMissingTemplateTextures clears `stillMissing` and returns false if the texture folder is absent. The two checks list entries, call the search in a loop (the template check also the collection and the copy) and merge names into `missing`. Anything thrown by ListEntries, JoinPath, the file helpers, the `textureFolder` callback or an allocation goes straight to the caller, even though each signature promises a bool answer.

I want one contract for all of them: false for any failure, memory running out included, and nothing propagates. The other places in this change settle on a shared helper, OrOnException, which takes a fallback value and a callable, plus a void form. Wrapping each public function's body in it keeps the handling in one place instead of repeating try/catch blocks that list exception types. The browser-result code shows how easily such a list misses a case. I still need to confirm that the helper catches everything the comment promises, not only std::exception.

The obvious move is to wrap the three lower functions and have the checks keep calling them. That would be wrong. If searchingForMissingTextures swallowed a failure for one template, checkAndCorrectTemplateTextures would carry on with an empty or partial `names`, skip or half-copy that template, and finally return true. A failure part way would then look like a clean check. So I split each of the three into an unguarded worker in an anonymous namespace inside Check: SearchMissing, CollectTextureFiles and CopyMissing. The public names become thin guards around them. The checks call the workers and wrap their whole body in one guard, so any failure inside the loop fails the whole check.

The edge cases follow from that. On failure the out sets hold whatever had been merged before the throw. For the checks this means `missing` may contain names from earlier templates or materials, and I document that rather than roll it back. The existing aliasing notes stay with the workers, which keep gathering apart and handing over at the end: `path` and `extensions` may be held by `missing`, and the folders may be texts that `textureFiles` holds. The early returns for a missing folder or an empty listing keep their false results. Normal successful runs should behave exactly as before, because the workers are the old bodies renamed.

Elsewhere, this file needs the OrOnException include and a using declaration. The header comments for these functions probably describe the old behaviour, or say nothing about failures, and should be looked at and aligned with the new wording. Callers that wrapped these calls in their own try/catch could probably drop it, but I would check each one before touching it.

Tests should pin down the contract. The `textureFolder` callback is the easiest way to force a throw. A callback that throws should make searchingForMissingTextures return false rather than propagate. The two checks should likewise return false when a callback or file operation fails midway, not true with a partial result. For the memory case, an allocation failure injected into a worker, where the test setup allows it, should also give false. Plain success cases for all five should still return true with the same sets as before.